Before each poll cycle, the poller warms account tokens by reading them from the credential store on the blocking pool. The set of account ids to read and the helper that does the reading are both private to the poller. Any other caller that needs the same "read every referenced account's token once, off the worker threads" step would have to copy that logic. The warm-up should be a shared, reusable operation, and the poller should simply call it.

Right now `run_cycle` gathers the distinct `service.account` values from the loaded `Config` into a `std::set` with a file-local `account_ids`. It then `co_spawn`s a file-local coroutine `warm_tokens` onto `app.runtime.blocking()`. That coroutine calls `tokens.read_secret` for each id and discards the result, so the checks later find the tokens cached. Read failures are deliberately left for the checks to hit. This logic belongs with the token store, not the poller. Keeping it here also pulls `<set>`, `co_spawn` and `use_awaitable` into this file for one line of use.

I'll replace it with a single awaited call, `prefetch_tokens(app.tokens, config, app.runtime.blocking())`, and drop both helpers and their includes. I'm passing the blocking executor in rather than letting the function find one. That keeps the choice of pool with the caller, which matters because the blocking pool is now a fixed size in the runtime. `prefetch_tokens` has to be declared somewhere this file can already see, probably alongside `TokenStore`. That still needs a look. It must keep three behaviours: deduplicate accounts, skip services without an account, and ignore read errors. A test should pin that each distinct account is read exactly once, that account-less services add nothing, and that a failing read does not abort the cycle.